When an athlete's name is changed and saved in the archive window, the navigator's list is read again in full, even though only one row changed. Other edits that keep club and kind already update just that row in place. The views are ordered by name, so a rename ought to be handled the same way: the edited row is re-read and moved to where a fresh reading would place it, and the cursor stays on it. The full reload costs time on large registers. The outcome must still match a fresh reading exactly. That includes the case of namesakes, whose relative order is decided by SQLite.

Today `save` only takes the cheap path when name, club and team are all unchanged. In that case `showChangedInNavigator` finds the record by code and calls `reloadCurrentRow`. Any rename falls through to a whole re-read. The comment says why: the sources choose and order records by name, club and kind only, so a new name can move the row. If club and team are kept, the set's membership doesn't change. Only the row's position can change.

My plan is to pass a `renamed` flag into `showChangedInNavigator`. After reloading the row, it reads the new "nome" and binary-searches the other rows for the first one whose name is not below the new one. The comparison must match SQLite's NOCASE ordering, not Qt's. So I'll expose a `detail::compareNoCase(QString, QString)` that goes through the same collation callback on UTF-8, and then call a new `DataSource::moveCurrentRow(low)`. That method shifts the values and rowids, moves the cursor, and emits `rowAboutToMove`, `rowMoved` and `currentRowChanged` so the views can follow. During the search I skip the row itself by mapping an index at or past `self` one row further along. Null names compare as below every text, which is how SQLite sorts NULL ascending.

A binary search over a row that is already in order beats a sort or a re-query. The alternative of re-running the source is exactly the cost I'm trying to avoid. For namesakes the order between equal keys is SQLite's choice, and I can't predict it. So if the insertion point touches an equal name on either side, I return false and let the full read decide. The same fallback applies if "nome" is missing or null. The namesake check must stay within the other rows, so its bound is `rowCount() - 1`. Moving to the current index is a no-op but still succeeds. I also need to make sure that moving cancels any pending update, as a reload would.

The test should compare the navigator against a freshly refreshed `DataSource` on the same record source, row by row on code and name. It should also check that the cursor sits on the edited code. Three cases matter: a rename to the first place, a rename to the last place, and a rename onto an existing name (in the test data, "ROSSI MARIO"), which has to fall back to the full read and still match.